The pairwise comparison of conditions treats every (run, task) pair as an independent observation. It reports a difference in the share of tasks scored with a paired interval and an exact McNemar p-value. But the ten tasks of an arm come from one agent call and rise or fall together, so this overstates the evidence. The comparison should take the run as the unit. It should report the mean difference in total points with its spread and interval, and an exact p-value adjusted across pairs. It should also say how large a difference this many runs could reliably detect.

The statistics header now offers a t interval for a mean and a Wilson score interval for a proportion. It also offers Newcombe's method 10 interval over a 2 × 2 table of paired outcomes (PairedCounts) and an exact McNemar p-value computed from a Boost binomial tail. The comparison of conditions feeds those counts from every run and task where both conditions ran. That treats tasks as independent trials. Within one arm they are not, because they share one agent call. The effective sample is the number of runs, and the task-level p-value and interval are too confident.

I want to move the inference to per-run differences, dᵢ = X's total points − Y's, as whole numbers. The natural summary is the mean, the sample standard deviation and the same Student t interval that meanWithInterval already gives. For the test I prefer an exact sign-flip (randomisation) test to a paired t p-value. Run counts are small, and the scores are integer points in a short range. So I can count the 2ⁿ sign vectors exactly by building the distribution of Σ εᵢ|dᵢ| one run at a time, rather than sampling or trusting normality. A run with dᵢ = 0 contributes nothing either way, and with no differences the p-value is 1. Since several pairs are tested at once, I also add Holm's step-down adjustment. Missing p-values stay missing and are not counted in the number of tests. Finally, so a non-significant result is not misread as "no difference", I report the difference these runs would detect four times in five at the 5 % level: (t(0.975, n−1) + t(0.80, n−1)) · s/√n.

This makes the Wilson, Newcombe and McNemar code, kZ95 and PairedCounts unnecessary. The binomial include goes away, and only the Students' t quantile is still needed. pairedDifferences returns optionals so that edge cases stay explicit. The mean needs at least one run. The sd, interval and p need two. The detectable difference is also absent when s is 0, since it would be 0 and mean nothing.

Callers have to follow. PairComparison gains fields for runs, mean difference, sd, the interval, p, Holm-adjusted p and detectable difference. Its JSON members change to match: "pairs" becomes "runs", "difference" becomes "mean_difference", and "mcnemar_p" becomes "p". "sd", "p_holm" and "detectable_difference" are new. x_only and y_only stay as description only. compareRuns collects one difference per run and then applies holmAdjusted across pairs. The header comments in the comparison code must describe the run as the unit. Anything else that read the old fields or the McNemar name probably needs a look.

Tests should pin down the following. Take small hand-enumerable cases of signFlipExactP, such as all-equal signs and mixed ones. The empty input gives 1, and zeros leave the result unchanged. pairedDifferences should give no sd, interval or p for one run, and no detectable difference when every difference is equal. holmAdjusted should be checked against a worked example, including the running maximum, capping at 1, missing entries that keep their place, and the original order. Check detectableDifference against quantiles computed by hand for a small n.